The page printer's two entry points, PreparePage and PrintHardCopy, call their image parameters picPrint and picPrint2. From those names a reader cannot tell which image is the screen capture and which is the page-sized image scaled from it for the printer. This matters in PrintHardCopy, which at full detail deliberately sends one image to the printer and keeps the other for the print dialog's other commands. The parameters should be renamed, in the declarations and the definitions, so that the roles are plain. Nothing the printer does should change.

Both PreparePage and PrintHardCopy take a const QImage& picPrint and a QImage& picPrint2. picPrint is the capture buffer. PreparePage clears picPrint2 first. It then either scales picPrint to the pixel size from TargetImageSize and PageImagePixels, or, when the capture is null but the size is positive, fills a white RGB32 image of that size. PrintHardCopy calls PreparePage, measures the printed image from picPrint2, and then picks picPrint or picPrint2 for page.image, depending on fullDetail_.

The header comment already speaks of "the capture buffer" and "the page image buffer", and the comment in PrintHardCopy says "the capture" and "the page image". The names picPrint and picPrint2 say neither of these. The "2" suffix hides a real difference in meaning, and that is risky where the full-detail branch sends the capture but the layout size still comes from the page image.

I will rename the parameters to captureImage and pageImage, which match the comment wording. I considered returning the page image instead of using an out-parameter, but the out-parameter is part of the contract: the comment in PrintHardCopy says the page image "stays what the print dialog's other commands use", so callers hold that buffer. Changing the return type would also reach every caller, while a rename only touches the declarations and the two definitions. Parameter names are not part of the C++ signature, so callers are not affected, but the header should change together with the source so the two stay consistent.

Behaviour must stay exactly as it is. That covers the early reset of the page image, the zero-size case that leaves it null, the null-capture case that makes a white page, the full-detail condition that also needs a non-null capture, and the size measurement that always uses the page image even when the capture is the one printed. I also have to rename every use inside the bodies, including the isNull checks and the width and height calls, so no stale name is left behind. The continuation lines of the scaled and QImage calls may need re-indenting to line up with the longer name.

Existing tests should pass unchanged, since nothing observable moves. If a test is missing, it is worth pinning down these facts. A null capture with a valid layout gives a white page image of the computed size. Full detail sends the capture while the page image is still filled. Without full detail, the page image is what goes to the printer. These guard the two roles that the new names now describe.